Pin down what a press of a non-left mouse button does while the drop-down control's part is open. It should close the part, and the control should stay usable: the next left click opens the part again. Without a test, this can regress unnoticed.

The drop-down control tests already cover that only a left press opens the part, and that losing the focus closes it. Nothing yet says what happens when another button is pressed while the part is open. That case matters because the press probably goes through the same press and release handling as a left click. If that handling treats any button as a toggle, or ignores it while keeping some open or captured state, the control could end up stuck. The next left click would then close instead of open, or do nothing.

I want a test that opens the part with Click over kOverDropDown and asserts it is open. It then presses and releases button 4 over the same spot and expects drop->open to be false. A following Click must give open again. That second click is the real edge case: it shows that no tracking or capture is left over from the other button. I am not sure yet whether the control code needs fixing to pass this. I will check the press handling once the test runs.